When a second copy of the editor starts, it hands its file over to the running copy through a local socket. That hand-over path needs to behave well in a few cases. Only the user who owns the editor should be able to connect to the socket. A socket file left behind by a crash should not block a new start. A sender should be able to pass several files in one go. One misbehaving sender, such as one that never ends its line, must not stall the other senders. The socket should also disappear when the editor closes, so later starts do not try to hand over to nobody.

The running editor listens through OpenRequests. A second start calls its static send with a path and the directory the socket lives in, and the listener emits openRequested with each path it receives. The existing test shows the happy case: one hand-over, one open. It says nothing about the socket file's permissions, about a stale file at that path, about several paths from one peer, or about peers that misbehave. Those cases probably need work in the listener itself and then a test that fixes them in place.

On the listening side, listen has to cope with a leftover plain file at the socket path by replacing it rather than failing. The resulting node must really be a socket with mode 0600 from the start. It should not be created with a looser mode and tightened afterwards. If I bind under some temporary name and then move it into place, nothing with the "Kurumi." prefix may be left next to it, so the directory listing should show only Kurumi.socket. I also want the listener's destructor to remove the socket, after which send has to report failure instead of connecting to a dead file.

On reading, the protocol is one path per line. A peer may write several lines at once, and each complete line becomes its own openRequested. A trailing fragment with no line end, left when the peer closes, is dropped rather than guessed at. A peer that streams bytes without ever sending a newline has to be cut off once its buffer passes some cap. That cap is probably far below the 80 KiB the test sends. Cutting it off must leave other connections working, so each connection needs its own buffer and not one shared read loop that blocks.

The test should set up the flood peer first. It then makes a second raw peer that sends "/a.mct", "/b.mct" and an unterminated tail, and closes. Exactly those two paths must arrive, in order. A normal send with an empty path must then come through as a third request, which shows the listener is still serving. The flood peer's recv without waiting should return 0, meaning the editor closed its end. I use raw POSIX sockets here rather than QLocalSocket, because I need exact bytes and no newline added for me. MSG_NOSIGNAL keeps the test alive if the other end shuts early, and stat checks the node type and mode directly.

Finally, I reset the listener, then check that the socket path no longer exists and that send returns false. This file needs the socket, un, stat, unistd and cstring headers for that.